The shape fixtures that build sample report inputs each set the material group field by field, about eight assignments per shape. They are not uniform. Some set the second strength and its visibility explicitly. Others leave both unset and rely on defaults. The visibility flag is typed by hand, so it can drift from whether a second strength value is actually given. I want every fixture to describe its material in one compact place, with the second strength shown exactly when it has a value, as the window does. The reports the fixtures produce must stay the same.

Each fixture builder (TubeInput, SphereInput, HemisphereInput, ConicalInput, HemisphericalInput, FlatCircularInput and FlatAnnularInput) fills the material part of ReportInput with separate assignments. These cover materialName, strength, secondStrength, secondStrengthVisible, modulus, density, poissonRatio and comment. Tube sets secondStrength to a "Yield Strength" label with an empty value and marks it not visible. Sphere, Conical, Hemispherical and FlatAnnular set a real second strength and mark it visible. Hemisphere and FlatCircular never touch secondStrength or secondStrengthVisible and fall back to whatever ReportInput defaults to.

The problem is duplication plus a hand-kept invariant. The window shows the second strength only when it has a value, but every fixture restates that as a separate boolean. Nothing stops one from pairing a filled value with false, or an empty one with true. The fixture would then no longer look like something the window could produce. A fixture that skips the fields hides the choice entirely.

I plan to add one inline helper next to the existing Weights helper, which already fills a group in one call. It takes the ReportInput and every material field in the order the window lays them out. It derives secondStrengthVisible as !second.value.empty() instead of taking it as an argument. Each builder then becomes a single call. I could keep an explicit visibility parameter for full control, but that keeps the drift I want to remove. Designated initialisers or a small builder object would name each field at the call site, but they are heavier than this header's existing style and may need a newer language standard than the project uses. I will follow the Weights pattern.

A few edge cases need checking. Hemisphere and FlatCircular will now pass a default-constructed ReportMaterialProperty for the second strength. That assigns an empty property and sets visibility to false, where before the fields kept ReportInput's own defaults. I still need to confirm those defaults really are an empty property and false. Otherwise the output of those two fixtures could change. Tube passes a label with an empty value, so the label "Yield Strength" is kept but visibility comes out false, as before. FlatAnnular has an empty comment, and that passes through unchanged. The multi-line comments keep their exact \r\n and \n separators, and Sphere's long comment stays one concatenated literal.

The main risk is argument order. strength, second, modulus and density all share the ReportMaterialProperty type, so the compiler will not catch a swap. I will check each call against the old assignments carefully, field by field. Density is the easy one to get wrong, since FlatAnnular uses 0.043 lb/cu in while Conical, with the same material, uses 1.19 gr/cu cm. Nothing outside these builders should need to change, although other fixture files may hold similar blocks worth a look.

For testing, every report generated from these fixtures should be byte-for-byte the same as before. If the report tests compare against stored expected output, they should pass with no updates. Hemisphere and FlatCircular matter most because their second-strength state now comes from the helper and not from defaults. A small direct check is also worthwhile. An empty second value should give secondStrengthVisible false even with a label present, as in Tube's case. A non-empty value should give true.